The tickets dialog marks the last home crowd as a sell-out with an asterisk only when attendance exactly equals the stadium capacity. Games can now admit standing room beyond the seats, and then the mark disappears even though every seat was sold. Any crowd at or above capacity should be flagged as a sell-out.

Fill_Last_Home_Game formats the last crowd with commas and appends "*" only when nCrowd equals STADIUM_CAPACITY. Attendance can exceed the seat count when demand is higher than capacity; the game setup tests expect up to 110 per cent of capacity. That overfilled crowd is the fullest house there can be, yet the equality test fails and it shows no mark. I change the condition to nCrowd >= nCapacity. I also require nCapacity > 0, because without that guard a team with no stadium capacity set would show a zero crowd as a sell-out under the new comparison.

The test I add in the finance dialogs suite sets capacity to 60,000 and checks three crowds in the IDC_TICKET_LAST_ATTENDANCE text. One below capacity, 59,999, shows "59,999" with no mark. Exactly at capacity shows "60,000*". Above it, 63,000 shows "63,000*". Together these cover the boundary on both sides and the standing-room case. Each case opens IDD_TICKETS and reads the text through a scripted dialog callback.